Several unit test suites each set up and tear down their own scratch folder under the system temp directory, and each does it a slightly different way. Tests should instead share one scratch-folder helper that creates a fresh per-test folder and cleans it up afterwards, so the suites stay consistent and are easier to maintain.

This header defines a TempFolder struct for the device operation tests. Its constructor builds a path under temp_directory_path() from "vantor-ops-" plus the current gtest suite and test names, clears that path, and creates it. The destructor removes it again and ignores errors, and operator/ joins a child name onto the path. Other fixtures repeat the same idea by hand in SetUp/TearDown. Their prefixes differ and they key only on the test name, and the session-lock test uses one fixed file name. I want a single helper in support, so I am dropping this local struct and including support/TempFolder.h.

Callers here use `folder / "name"` and rely on RAII cleanup. The shared helper probably needs the same operator/ and the same suite-plus-test naming, since keying on the name alone could collide across suites. It has to be usable as a member that later members can initialise from, as in `file = folder / "macro.dat"`. It also needs a way to hand its path to APIs like directory_iterator, and that still needs a look. A test should check that each test gets its own empty folder and that the folder is gone after teardown.